When the gradient map window is first opened from the picture menu, its position is left to the window manager, so it can land on top of the main form and cover the picture it describes. It should first appear beside the main window, to its right, and should never be placed partly off the screen.

Today OpenGradientMap creates the GradientMapWindow on first request, feeds it the last pass if there is one, and then shows and raises it. Nothing sets a position, so the window manager decides where it goes, and it often ends up over the main form. I want to place it once, only when it is created, so that if the user later moves it, reopening keeps their position. A small helper, PlaceBeside, declared on Form1 and kept const, takes frameGeometry().topRight() plus a small gap. It puts the window there, clamped to the available geometry of the screen the form is on.

The clamp works on each axis. If the form sits near the right edge, the window slides back left rather than falling off the screen. If the window is larger than the screen, the max with available.left()/top() wins, so its top-left corner stays visible. If screen() returns null, I skip the clamp and use the unclamped spot. The size comes from window.width()/height() before the window is shown, so it probably reflects the default or constructor size and not its final layout. Tests should check the placement to the right, clamping at the right and bottom edges, and that a second open does not move the window.